The tape browser window handles its modal interactions through four separate test hooks: file dialogs, questions, messages and the header editor. Each one has its own signature. Other windows in the project, such as the memory read/write dialog and the tape header editor, already have, or are moving to, one common prompts interface. The browser should route its message boxes, yes/no/cancel question, file dialogs and the header editor's modal run through that shared interface. Tests could then drive every window with one fake and no per-window hook plumbing.

Today TFormTapeBrowser keeps std::function members for file dialogs, questions, messages and the editor run. Each method checks whether its hook is set. If one is, the method calls it. If not, it falls back to QMessageBox or the FileDialogs helpers. Message() picks critical or warning depending on an error flag. AskSaveChanges maps QMessageBox buttons onto TapeDeckUi::Answer. This is duplicated plumbing, and the editor has its own message hook besides. So a test has to wire up several lambdas per window, and each window invents its own hook signatures.

I'll replace all of this with a single Prompts pointer that defaults to DefaultPrompts(), plus a SetPrompts(Prompts&) setter. The header editor and the memory read/write dialog get the same pointer. FileDialog calls prompts->SaveFile or prompts->OpenFile. AskSaveChanges calls QuestionCancel, and a small DeckAnswer helper converts the result. Yes and No map directly, and anything else becomes Cancel, so an unexpected value is treated as cancelling. Message() goes away, along with the QMessageBox and FileDialogs includes. The implementation still has to route ShowFileError and RunEditor through prompts, and I need to check that the error-versus-warning distinction survives in whatever Prompts call I use.

A shared object beats keeping the hooks and adding a default implementation behind them, because the fake can answer all windows at once. The tests keep one FakePrompts, set defaultAnswer, and use defaultPath as the file-dialog answer. They answer the editor with AnswerDialogs<TFormEditTapeHeader>. The tests should pin down three things. OK on the editor takes the new name and number. Cancel leaves the block unchanged. When leaving edit mode with changes, a No answer drops them and reloads the file.